When the cursor is in the comment box and I move to an item with no comment yet, the box shows the grey placeholder. Whatever I type then lands in that placeholder and is never stored for the new item. With the cursor in the box, an item without a comment should get an empty, normal box, and what I type should be saved for that item.

Today InfoPanel::ShowComment reads the comment for the record. If one exists, it shows the text. Otherwise it always calls ShowCommentPlaceholder, even when mem_Comments has the focus. Typing then lands in placeholder text, which, as the existing comment says, is never stored. I'll add a middle branch. When there is a record, and the box has focus, and the box is not read-only, it calls ClearCommentPlaceholder so the box is empty and ready for typing. The placeholder still shows when the box is unfocused, so the grey hint stays where it helps. Read-only boxes are excluded so a locked box never looks editable.

Storing on focus loss makes teardown delicate. If the window is destroyed while the box has focus, the store would run from the widget's own destruction. So TMainForm's destructor should hide() first, while the panel still lives.

The test should type into item 0's box and move up with the focus kept in the box. It then checks that item 11 keeps "for a" and that the box is empty and not grey. It types again and confirms the text is stored under id 1, not 11.